When a result file's window is already open, choosing Show Window on it in the project tree should bring that window to the front. The front end should also be able to reach the document that window displays, for example to refresh or query it, without reopening the result.

Today a ResultFile holds only its kind, its name and a unique_ptr to a ResultWindow. ResultWindow is an empty interface apart from its virtual destructor, and destroying it closes the window. So core code can learn that a window is open, but it cannot raise the window, and it cannot get at the document behind it. I plan to give ResultWindow a virtual activate() whose default does nothing. The GUI overrides it, and headless or test implementations keep working unchanged. I will also forward-declare ResultDocument so the header doesn't have to include its definition.

For the document I am adding a raw ResultDocument pointer that is not owned. The window owns the document, and the comment on the destructor should say so. Moving ownership into ResultFile would clash with the rule that destroying the window closes everything. The risk is a dangling pointer: whatever resets window must also clear document. The Show Window handling in the GUI still needs checking. Tests should confirm that activate() is called for an open window and that document is null whenever window is null.